On the spectrum analyser screen, choosing single sweep does not reliably stop the sweep after one pass. This applies to the on/off key, the trigger source menu and the arm key. The screen records the choice in its own private flag, and the shared measurement code probably never reads that flag. The screen and the common sweep handling should share one notion of single sweep, and the test accessor should report that same state.

At present, CSpecAnMode keeps a private bool, single_sweep_. OnExtraMenuKey sets it from kKeyOnOff: true when the old mode was internal continuous, false when it was internal single. The arm key also sets it to true, after checking that the mode is a single mode. OnTriggerSourceKey writes it for each case: cases 0 and 2 clear it, and cases 1 and 3 set it. OnActivate clears it when the trigger mode is not single. CMeasurementBase probably has its own m_SingleSweep, which the common path (StopAfterSingleSweep and the sweep start) uses. I still need to check that. If so, the two flags drift apart: the screen thinks it is in single sweep, but the base keeps sweeping.

I could mirror the private flag into the base flag at every write. That keeps two copies of the same state, and any path I miss brings the bug back. Instead I will drop single_sweep_ from the header and write the inherited m_SingleSweep at every site. That covers the key handlers here, OnActivate, and IsSingleSweep. The same/opposite logic in each handler stays unchanged; only the target of the writes changes.

The tests should cover these cases:
- Trigger source keys 1 and 3 make IsSingleSweep true, and keys 0 and 2 make it false.
- The arm key in single mode sets both the flag and the armed state.
- kKeyOnOff from internal continuous yields single.
- The base sweep handling stops after one sweep once the screen selects single.